When the link to the device drops in the middle of a component write or a read-back check, the component routines keep talking to it. The write goes on to close the device file after a failed exchange. The verify goes on comparing data that never arrived, and the error is reported as an ordinary write or verification failure. The wanted outcome is that the first exchange with no good reply stops the work. Nothing more is sent, not even the close, and the result is false. Callers can then tell a lost link from a genuine mismatch and avoid retrying or restarting on a dead link.

WriteComponent sends the optional four-byte length and then loops over pieces with WriteFileData. It tracks ok, calls CloseDeviceFile unconditionally, and returns ok. VerifyComponent reads the length prefix and each piece with ReadFileData, compares them with the file, shows a status, closes the device file, and returns ok. Neither routine looks at xmit.m_linkError. A failed exchange is treated the same as a refusal. The close is still attempted on a link that is gone. The caller sees a plain false, and as a result it would show "write error" or "verification error" and probably retry at once.

The fix is to check m_linkError right after each exchange and return false straight away, skipping CloseDeviceFile. I check the flag rather than the boolean that WriteFileData or ReadFileData returns, because a false return can also mean the device answered with a refusal. That answer is legitimate, and in that case the close should still go out. The write loop already stops on !ok, so one check after the loop is enough to cover a mid-loop failure. The length write needs its own check because its return value is ignored. The close can raise the flag as well, so the final return becomes ok && !m_linkError. The same applies in VerifyComponent. Its length-prefix read and each piece read get a check before the stored length or the bytes are trusted.

The header comments on both routines need to describe this. The caller in the check path then uses m_linkError to tell a lost link from a real failure. LoadComponentList gets the same treatment around its open, read and close. A test should simulate a link failure on the length write, on a middle piece, and on a verify read. It should assert that the result is false and that no close command is sent. It should also check that a device refusal still closes the file.